The dialog tests are brittle. Several of them check exact window pixel sizes, the read-only flag on text boxes, a group box caption, a scrollbar policy, or the absence of minimize and maximize buttons. None of these is behaviour a user relies on, so a small layout or styling change fails tests even when the dialogs still work. I want the tests to check only what matters: titles, close-box flags, list contents, the default choices and speed, and the fact that typing does not change the untranslated-words list. The test and form sources should also follow the project's formatting.

In the dictionary dialog test, StartsWithNothingChosen checks the window title and flags, the list, the OK text, the hidden QuitButton, and the empty Label2 and Memo1. It also checks that the form is exactly 369×239, that Label1 is empty, that Memo1 is read-only, and that RadioGroup1 has the title "Режим игры". The untranslated-words window test has the same problem. It checks a fixed 475×411 size, that there are no minimize or maximize hints, that Memo1 is read-only, and that its vertical scrollbar policy is always-off. Then it types into Memo1 to confirm that the typing has no effect.

These checks only copy layout details. A resize, a different font, or moving the radio buttons out of a group box would break them while the user sees no difference. The read-only flag is one way to ignore typing. The untranslated-words test already checks the outcome by calling QTest::keyClicks, so the flag check adds nothing. I will drop these checks instead of updating the numbers, because any new numbers would be just as fragile. I will rename IsAFixedReadOnlyListWithACloseBox to TakesNoTypingAndHasACloseBox so the name describes the behaviour that remains tested. With the RadioGroup1 title check gone, the QGroupBox include in the dictionary dialog test is no longer needed.

What stays pinned down is the title, the absence of the close and system-menu hints on the dictionary dialog, and the close hint on TForm2. The list count, the Cyrillic "ОК" text, the hidden quit button, the empty Label2 and Memo1, the checked TranslationsChoice and the speed of 40 also stay. So do the kModeNone game mode and the typing behaviour. I will not claim more coverage than these.

The rest is formatting to match the formatter's line limit and access-specifier indent. That covers the SetMessageBoxPresenter lambda, the long UTF-8 string in FirstLineWiderThanTheBoxIsSplitWhereItWraps, the Snapshot initializer in Take, and TForm2::AddLine split over lines. None of this changes behaviour. Other tests may still assert on sizes or read-only flags and need a look, but I will not assume they exist.